A cancelled or failed save should not cost the user their earlier file. Today a JSON save that is cancelled midway ends up deleting the existing output file. When a write fails, the error message does not say what became of the earlier file. Cancelling should leave the earlier file exactly as it was. A write error should tell the user whether the earlier file was kept or no file was written.

At present SaveJSONToFile serialises the value and hands the text to SaveJSONTextToFile, whose write callback always returns true, so a cancel cannot be heard. CCarrierList::SaveJSONFile therefore asks its cancelled callback only after the file is already written, and then calls wxRemoveFile. That destroys both the new output and whatever was there before. Unless it appends, the writer now writes to a part file and only replaces the target once it closes whole. It can also describe the outcome through KeptLine. So the cancel check belongs inside the write, before the close. I give SaveJSONToFile an optional stopped callback, defaulted empty so existing callers are unchanged, and have the lambda return false when it reports true. SaveJSONTextToFile then discards the text, and the earlier file is kept.

The caller records whether stopped fired, so it does not log a save failure after a cancel. When Close fails, I pass writer.KeptLine() to the new FileWriteErrorMessage overload. The other close-failure sites get the same treatment. Tests should pin down that a discard keeps an earlier file byte for byte, leaves no part file behind, and writes nothing where no file existed. Append mode keeps what it added, and its KeptLine is empty.